The sources follow no single layout. Some short functions and loops sit on one line and others don't. Several statements, such as the windowed-sinc lines in the lowpass tap design and the FFTW plan creation in the FIR filter, run well past the width the rest of the code keeps to. This makes reading, reviewing and diffing harder, and it means any future formatting pass will bury real changes in noise. I want this file, and the others in the project, brought to one consistent formatting style. Behaviour must not change at all.

Right now this file mixes layouts. `Rotl` and `Rng::Uniform` have their whole body on the declaration line. Range loops in the `Rng` constructor and at the end of `LowpassTaps` put the loop body on the same line as the `for`. The rejection loop in `Rng::Below` is a one-line `do x = Next();` followed by the `while`. `NiceFftSize` has a `while` that divides `m` on one line. Several statements are far wider than their neighbours: the `sinc` and `window` lines in `LowpassTaps` and the two `fftw_plan_dft_1d` calls in `FirFilter`. Nothing here is wrong as code. It is just inconsistent, and it gets in the way when stepping through loops or reading side-by-side diffs.

I don't want to hand-tune this. I want a fixed set of rules applied mechanically across the tree. Then every file ends up the same and stays that way. The rules I'm settling on are these. Function bodies never share a line with the signature. A loop body always goes on its own line, including the single statement of a `do`/`while`. Anything over the column limit wraps after the `=`, after a binary operator, or at an argument boundary, with continuation arguments aligned under the opening parenthesis. Short `if` statements may stay on one line. That is why `if (m == 1) return n;` and the `wakeRead_`/`wakeWrite_` closes elsewhere are left alone. Splitting those too would add churn without making anything clearer.

The other way would be to touch only the offending long lines. That leaves the one-line function and loop inconsistency in place. The next person to run a formatter would then produce a sprawling change mixed into real work. Doing the whole project now keeps the cosmetic churn in one place.

Correctness is mostly about being sure nothing but whitespace moves. The `do`/`while` in `Below` is the spot I'd read twice. Putting `x = Next();` on its own line between `do` and `while (x >= limit);` keeps the same single-statement body with no braces. It looks unusual but means the same thing. The chained assignment `block.data[k][0] = block.data[k][1] = 0` just moves to the next line under its `for`. In the wrapped ternary for `sinc`, the conditional and the division have to stay grouped exactly as before. The same goes for the wrapped `ctx`-free expressions in other files, such as the `h1` ternary and the `noisePower` product in the capture code. Comments, such as the one about FFTW's planner not being reentrant and the overlap-save note, stay untouched.

The same pass probably has to run over the rest of the sources, so the project ends up uniform. That includes the instrument bench code with its `switch` in `DefaultIdentity`, where each `case` gets its own `return` line, and the SCPI client, where `poll`/`getsockopt` conditions are rewrapped. The formatter settings that encode these rules also need a look, so that future runs reproduce this layout rather than undo it.

For verification, the build should produce the same behaviour. The existing tests for the RNG, `NiceFftSize`, `LowpassTaps` and `FirFilter` should pass unchanged, since no token order changes. A formatting check that fails when any file differs from the formatter's output would pin the style down, so this doesn't drift again.